When the app server sits behind a load balancer, every client appears to connect from the balancer's address. The per-address connection bounds then lump all real clients together, so a few logins can exhaust the balancer's share and lock everyone out, and sessions (and login throttling) see the balancer instead of the client. I want operators to list trusted balancers under a TrustedProxies setting. Connections from those balancers should carry the real client address via PROXY protocol version 1, so sessions see the true client. The balancer itself should be bounded only by the server-wide totals.

Today `Start` sets no-delay on the socket and goes straight to `NextFrame`, so the first bytes from any peer are read as a frame. The session's peer address is whatever the socket reports, held in `address_`. At accept, `Admit` checks that address against `maxConnectionsPerAddress` and `maxUnauthenticatedPerAddress` as well as the global totals. Behind a balancer all of that collapses onto one address. The per-address limits become a limit on the whole service, and anything keyed on the session's peer address counts the balancer rather than the person logging in.

The standard fix is the PROXY protocol. Version 1 is a single text line, at most 107 bytes including CR LF, sent before the client's own bytes. I'll accept it only from addresses an operator lists. Accepting it from anyone would let any peer claim any address. From an untrusted address the line simply reaches the frame reader and fails to decode like any other garbage. For a trusted peer, `Start` arms the frame time-out and reads the line first, so a balancer that stalls is cut off the same way a slow frame is.

Reading needs care, because the line can arrive in pieces and may share a read with the start of the first frame. I'll reuse `chunk_` with `async_read_some` and collect bytes in a per-connection string until CR LF appears. If no terminator has arrived once the buffer reaches 107 bytes, I shut the connection. If the terminator appears past that limit, the line is also rejected. Whatever follows the CR LF is handed to `reader_` before `NextFrame`, and the string's memory is then released, since it is never needed again. The parsed client goes into the session through a new setter on the session. This happens before the handshake, which is the only time it makes sense.

Parsing lives in a free function so it can be tested on its own. The rules are these:
- The line splits on single spaces, and the first word must be exactly "PROXY", case-sensitive.
- "UNKNOWN" falls back to the socket's own address, as the spec intends for health checks.
- Otherwise the line must have six words with TCP4 or TCP6.
- The source address must parse, and its family must match the keyword, so a v6 address under TCP4 is rejected.

I return the normalised `to_string()` of the address. An empty result means the line is bad, and the connection closes.

For admission, I can't count connections per real client, because `Admit` runs at accept time, before the line has been read. So a trusted balancer is exempt from both per-address checks. `maxConnections` and `maxUnauthenticated` still bound it. The options struct gains the proxy list, along with a header comment describing the behaviour. The app server reads a comma-separated `TrustedProxies` key under `DBPasswordCtrl`, trimming spaces and tabs and skipping empty items, and passes the list into the wire options in `main`.

Tests should cover the following:
- A trusted balancer with per-address limits of 2 and 1 gets three clients welcomed.
- A TCP6 line split across two sends works.
- The authenticate hook sees exactly the client addresses in order.
- A malformed address, a family mismatch and a non-PROXY line each close the connection.
- The same line from an untrusted address closes it too.

A table-driven test of the parser should cover UNKNOWN with and without trailing words, a wrong word count, UDP4, and lowercase "proxy".